The per-child best final metrics read needs a faster implementation than the single GROUP BY statement, but it must give exactly what that plain statement gives for any rows a store can hold. The existing equivalence test only uses rows of the kinds a tracker writes. Stores can also hold real or text steps, text or blob values, blob names, names that are not valid UTF-8, and blob run ids. For each of these, the faster read must return the same rows or fail where the reference fails. Otherwise dashboards can quietly differ between the two paths.

Today `child_best_metrics` prepares one grouped statement, and the test `ChildBestsMatchTheGroupByForm` checks it against `reference_sql::kChildBestMetrics` on the usual fixture. I am replacing it with a walk. It lists each direct child's subtree runs, then reads each run's rows ordered by name and step descending, taking the first rows of each name as its final rows. That walk reads a row through `usual_row`, which accepts only a text name, an integer or NULL step, and a real or NULL value. For anything else it gives up, and the read goes to the general statement. The query-plans test already seeds a text value so that the fallback runs there too.

The risk is that the walk and SQLite's own ordering and comparison disagree once storage classes are mixed. That is why this file needs cases built directly with INSERTs. A real step of 3.5 beside an integer step of 3 matters because reading the step as an integer would turn both into 3 and count the -900 row as a tie. A text step sorts above every number, so it is the final step even next to step 0. A text or blob final value has to follow whatever the grouped form does with it. A blob name holding the same bytes as the text 'loss' tests whether the two are kept apart. A name cast from an invalid byte probably meets the text handling the read now pulls in. A run whose id is a blob, filed under 'alpha', tests the join from runs to metrics.

I don't want the test to assume which of these succeed. So the comparison first requires `fast.ok()` to equal `reference.ok()` and prints the other side's error message if they differ. If both fail, that is enough. If both succeed, it checks size, child name and metric name row by row, and uses `same_number` for min and max so that NaN from all-NULL groups compares equal. Each case gets a fresh `TempStore` with `build_fixture` plus its extra rows. Each case is checked under both "root" and "alpha", so a stray row affects both a top-level and a nested parent. `SCOPED_TRACE` on the case name and the parent keeps failures readable.

Beyond the test, the walk runs several statements, so they should read one state of the database. The optional transaction that `ReadSnapshot` holds moves into a `sqlite::ReadScope` in the sqlite layer. That scope joins a transaction that is already open and otherwise begins a deferred one. The walk can then use it directly, and `ReadSnapshot::owns_transaction` forwards to the scope.